When the window is narrowed, the on-screen credits line in a right-hand corner can run off the left edge of the view or slide under the zoom or time buttons. The credits should shrink to fit across the view beside those buttons. Placing them needs the buttons' real size, which the button layout code currently writes as bare 24-pixel literals.

The button groups are built from hard-coded rectangles. In `horizontal_button_group` the time back/forward pair is two 24-wide buttons, spanning 0 to 48, at the top right. In `vertical_button_group` the zoom pair is a 24-wide column of two at the bottom right. The credits placement in the overlay code now has to keep clear of these buttons. The overlay test also has to assert that nothing is lit in the buttons' column. If the 24 is repeated in each place, a later change to the button size would quietly break the credits layout. So I'm moving the size into a shared header constant, `WINDOW_BUTTON_SIZE`, and building each rectangle from it: one button is `b` wide and the second starts at `b` and ends at `2 * b`.

The geometry must stay exactly as it is today, on the assumption that the constant is 24. The overlay side uses twice the size at the top corners and once at the bottom, which matches these groups. A test should pin down the overlay behaviour: at a narrow width, the credits are lit on both sides of the line and never lit under the zoom column or at the left edge.